Programs can't select characters in an edit box or ask which characters are selected. This is needed, for example, to highlight a found match or a bad entry. Offsets must count line endings the way the program sees the text, with CR LF as two characters. The headless host used in tests must also track the selection, so this behaviour can be checked without a real UI.

The Control interface is gaining selection setters and getters, so every implementation has to provide them. HeadlessControl keeps its state in plain fields such as text, check and selection (the list index). The simplest faithful model is a pair of start and end offsets, with {-1, -1} meaning nothing is selected. SetSelection stores the pair as given and GetSelection returns it. I'm naming the field `selected` so it does not clash with the existing list `selection`. SetText should reset the pair to {-1, -1}, because a real edit control loses its selection when its text is replaced. Tests should not depend on a stale range.

The Qt text control does the real work of converting between CR LF in program offsets and single newlines in the widget. The headless version needs no conversion because it holds the program's own string. I am not clamping start and end to the text length here. Tests should check that a set range round-trips, that SetText clears it, and that the default is {-1, -1}.